Joining a row of tiles into one picture goes over every tile's line twice: once to count the joined pairs, so the record can be placed under the joining block rule, and once more to copy the runs in. For large pictures with many runs per line, that second walk is wasted work. Each joined line should be built in a single pass over the tiles. The stored picture must not change: the same pixels, the same merging of runs that meet at tile edges, the same records, and the same block layout the joining rule gives today.

Today `appendRow` handles each line `y` in two loops. The first loop counts pairs across the tiles, subtracting one whenever a tile's first run starts at the previous tile's `lastEnd`. With that count it calls `writer_.reserveRecord(1 + 2 * count, count)`. The second loop then walks the same tiles again, patches `out[-2]` for merges and memcpys the rest. The counting comes first because `reserveRecord` needs the record's size and measure before it can apply the block rule and return a place to write. So every run is touched twice.

To do it in one pass, I would write the record before knowing where it will finally live. The natural target is the current block's unused words: most lines fit and stay in that block, so writing there costs nothing extra. I need two writer operations. One hands out the current block's spare words. The other takes a record written somewhere, applies the block rule and either keeps it in place or copies it to wherever `reserveRecord` would have put it. Always building lines in a scratch vector and copying them would be simpler, but it just trades the second walk for a second copy on every line. Only lines that don't stay put should pay for a copy.

A line can outgrow the spare words, so I keep a small per-line state: the record pointer, its capacity, the words used (starting at 1 for the count word), and `lastEnd` starting at -1 so the first run never merges. When the next tile's pairs won't fit, the words written so far move into a member spill vector. After that the vector grows by doubling, and resize keeps its contents. The edge merge still rewrites the end word two back from `used`. That works the same whether the record sits in the block or in the spill. The count word is filled in once all tiles are done. When `overflowed_` is set, or the writer has given up and the spare span is empty, the line goes straight into the spill so that `runs_` is still counted.

In the writer, storing in place is allowed only when the record was written at the spare words, it fits, and the rule doesn't start a new block (the rule isn't consulted for an empty block). Otherwise the record may sit in the block that is about to be unlocked when `reserveRecord` starts the next one. So I copy it into a member buffer of the writer first, then reserve and copy it out. A record from the spill copies directly. If storing fails and the writer isn't out of blocks, `appendRow` returns `writer_.failure()`. If it is out of blocks, `overflowed_` is set as before.

Other changes: the header gains the line-state struct, its start helper and the spill member. The writer gains the two new operations plus its moving buffer. `<algorithm>` is needed for `std::max` in the joiner source, and it is added to the writer source as well.

The test has to force lines across block ends. I would use a random 8×12 grid of 64-pixel tiles with half the pixels set. It should check that the pixels equal the concatenated tile rows. It should also build a reference picture by appending each merged line directly under `block_rules::joining` and require at least 6 blocks there. The joined picture must then match the reference in block count and in pairs per line, which confirms that edge merges and block placement are unchanged.